Reading a subtitle cue line by line is quadratic in the number of lines. Each time a line is appended, the cue's whole text block is copied into a new allocation one line longer. A cue with a great many lines, or a file full of long multi-line cues, therefore takes time out of all proportion to its size. Readers should build a cue in time that grows with the length of its text, and building a cue from a list of lines should do the same. The lines a cue ends up holding must not change, including empty lines and cues with no lines at all.

A CueLines keeps all of its lines in one heap block: a length prefix followed by every line with a trailing line feed, and null when there are no lines. push_back copies the current text() into a std::string, appends the new line and a '\n', then calls assign, which allocates and copies again. Both the initializer-list constructor and the vector constructor loop over push_back. So building n lines copies roughly the sum of all earlier lengths, which is quadratic. Readers such as the SRT reader's addLine, SplitAtBars and the Symbol re-decoding in SymbolCueLines all build cues this way, one line at a time.

I don't want to give CueLines a capacity or growth buffer. That would enlarge every stored cue and undo the point of the compact single-block layout. My plan is to add a separate, short-lived accumulator, CueLinesBuilder. It appends each line plus '\n' to a std::string and then hands the finished text to the existing private assign once, in take(). For that it needs to be a friend of CueLines. take() also clears the builder so a reader can reuse it for the next cue. The builder needs an empty() check too, because the SRT reader decides whether to put " | " in the list text, and whether a cue has no text at all, by asking whether anything has been added yet. For the constructors I'll add a templated assignLines that sums the sizes first, allocates exactly once with make_unique_for_overwrite, and writes the lines in place. push_back itself stays, and its comment should warn about the cost and point readers to the builder.

Edge cases: a builder that holds a single empty line has text "\n", so empty() is false, and take() must give CueLines{""}, not an empty cue. take() on a fresh builder must give the null-block CueLines(). assignLines has to reset data_ when the total length is zero, so an empty vector also compares equal to CueLines(). Lines containing '\r' or '|' must pass through unchanged. A builder used after take() must start from nothing.

Call sites to switch over: the SRT reader, where the entry is now created from the builder after the loop; SplitAtBars, which can return CueLines directly; and SymbolCueLines. I'll need to check whether other readers still call push_back in a loop. The test should show that builder output, one-by-one push_back, and the vector constructor all produce equal cues, and that toVector round-trips the input.